Two benchmark programs each summarise their per-block timings with their own copy of the same arithmetic: the share of a core in use, the 99th-percentile block and the slowest block, each as a percent of the block's duration. One uses a local Segment struct and the other a Result struct, with different field names. Because the two copies can drift, figures from the standalone benchmark and from the plugin comparison run may stop being comparable. The summary should be defined in one shared place, so both tools report identical statistics by construction.

In this file, timeSegment collects one timing per block from runner.process. It then sums the times to get a busy total and sorts the times. It picks the entry at index times.size() * 0.99, clamped to the last element, and returns a Segment holding three values: core, percentile and slowest. Each is scaled to percent of blockSeconds, which is block / rate. The other benchmark repeats this code line for line in run() and returns its own Result struct, whose field names are corePercent, slowestPercentile and slowest.

I want one BlockTimes type in its own header that both programs include. It keeps the other benchmark's field names and has a static BlockTimes::of(times, blockSeconds) that does the sum, the sort and the percentile pick. The vector is passed by move, because sorting needs a copy it owns and the caller has no further use for the times. I could keep Segment here and convert into it, but that leaves two names for the same three numbers. In the other benchmark, making Result an alias of BlockTimes keeps its call sites unchanged. Here I rename the uses in timeConfiguration instead: core becomes corePercent and percentile becomes slowestPercentile. That includes the ratio ours.corePercent / theirs.corePercent pushed into turns[s].ratio.

For edge cases, the current code indexes times.back() and does not guard against an empty vector. The vector is empty when rate * seconds is below one, because the loop then never runs. The shared helper should keep the same clamp, and it probably needs either a guard or a documented requirement for at least one time, so that nothing is read out of range. The <algorithm> include in both files may become unused once the sort moves. That is worth a look, but removing it is optional.

A test of BlockTimes::of should fix the arithmetic. With a known set of times and a known blockSeconds, corePercent must equal 100 × mean / blockSeconds. slowestPercentile must be the element at floor(n × 0.99) after sorting, clamped to n − 1, and slowest must be the maximum. It should also cover small inputs, such as a single time and counts under 100, where the clamp and the index decide which element is chosen.